The skin library is deployed by writing it to a temporary file in the run directory and then moving it into place. Two collisions are not covered by any test. First, a killed earlier run that had the same process id may have left temporary files under the very names this run would use. Second, another run may put the library in place while this one is still writing. Each case should be pinned down:

- Leftover temporary files are left untouched and skipped.
- If every name is taken, the load fails the same way a missing library does.
- A library that arrives during the write is kept, loaded as it came, and the temporary file is cleaned up.

Deployment, as I understand it, writes the library under a temporary name built from the process id and an attempt number, via `skin::temporary_name`, for up to `skin::kTemporaryAttempts` attempts. It then moves that file to the library's name. The existing deployment tests cover a stray temporary of an ended run, which is removed while nothing else is touched. The two harder collisions are not exercised.

The first collision is a temporary left behind by an earlier run that had the same process id. This run cannot tell such files from its own, so the right behaviour is to leave them untouched and move on to the next attempt. To test it, I have to plant files under the probe's own names, and those names depend on its process id. That means the id has to be known before the probe runs any code. So `ChildProcess` gets a way to start suspended and a `resume()`, and the move assignment carries the suspended thread along with the process. `run_probe` then probably takes a callback that receives the id while the child is still suspended.

The test covers three cases: the first name taken, every name but the last taken, and every name taken. In each case the planted files are a 5000-byte prefix of the embedded library, so I can check they come back byte for byte. In the first two cases the probe exits with 0, shows no fatal box, and the library on disk is the full embedded data. In the last case nothing is written, the exit code is 0xFFFFFFFF, and the fatal box text matches the one for a missing library with `kNoAttachRes`. In every case the folder should hold exactly the planted names, `probe.exe`, and the library only when it was written. That proves no stray temporary of this run remains.

The second collision is a library that another run puts in place mid-write. Racing a real second process would be flaky, so I make the arrival deterministic instead. The probe gets an `arrive:NAME` command that hooks the imported `MoveFileExW` through `skin_test::ImportHook`. Right before the program's first move, the hook moves the named file onto that move's destination. It then performs the real move, logs whether it was done or refused with the error code, and restores the last error for the caller. If `MoveFileExW` is not imported, the probe logs that and exits with 2, so a broken hook cannot pass silently.

The expected log is "arrived", then "move refused, error 183", followed by the attach, the aero call, the unload and "end". This pins down that the program's move does not replace an existing entry and that it carries on with the library it finds. I also check that the library's bytes and file attributes equal those of the arriving file. That shows it stayed exactly as it came rather than being rewritten. Finally, the folder should hold only the library and `probe.exe`, so the refused temporary was deleted.